The sources do not follow one consistent line width. Some calls and declarations are wrapped narrower than needed, others run past the limit, and trailing comments are misaligned. The whole tree, including the test runner's entry point, should match the project's formatter output with no behaviour change.

In the test entry point, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when it is unset is broken after the ternary's first branch, which matches an older, narrower wrap. Elsewhere in the project, short functions such as TerminaEmDigesto are split over three lines, and parameter lists are wrapped early. Yet a few lines, like one throw of ErroFtp and one loop in a test, run longer than the width the rest of the code now follows. Aligned trailing comments in structs such as CodigoConsulta are also out of step. The cause is probably code written under an earlier column limit and never reformatted as a whole.

Rather than fixing lines by hand, I will run the formatter over every source and header so the result is reproducible. That reflows this call, joins short one-line functions and splits overlong lines in the other files as well. The change is whitespace only. The environment default and the order of qputenv before QApplication stay as they are. To check it, the formatter's dry-run check should report nothing, and the build and test suite should still pass as before.